Booking a sale now also records the sale's identity, so a sale cut off by a lost connection to the shop server can be confirmed or ruled out afterwards. The sale benchmark's hand-written raw baseline still skips that write, so comparing it with the program's sale is no longer fair. Its sale requests also still pass a shown price, which a request no longer carries. The benchmark should build again and compare equal work.

The benchmark times two ways of booking a sale. programSale goes through bookSale. RawTill sends prepared statements over libpq: it lowers the stock, appends the bill line and adds to or creates the day's ledger row, then returns done(written). bookSale now also writes an identity row, a fresh id plus the booking time, which lets a new connection ask the server whether the sale was committed. The raw path lacks that insert, so it looks cheaper than it really is. I'll prepare an "identity" statement in RawTill's constructor that inserts into marvono_sale with cId and cTime. At the end of a sale I'll run it with QUuid::createUuid() formatted without braces and dateTimeText(now), which means adding the QUuid include. I'm not copying the program's own insert text. The baseline stays raw SQL, and I still need to check that the table and column names match what the program creates. I'll chain the call as done(written) && done(run(...)), so a failed earlier write stops the identity insert. Whether it shares a transaction with the other writes depends on how RawTill opens and ends one, so I need to check that.

SaleRequest loses its shownPrice member, so programSale and the other benchmark's BM_SaleBooked drop the trailing std::nullopt. A run should confirm that both paths still report every sale as sold, and that each raw sale leaves one identity row, just as bookSale does.